The communication thread does two jobs at once. It schedules and resends commands, and it also picks the processor's answers out of the raw bytes read from the port. That second job covers buffering across polls, recording when each byte arrived, recognising block replies and sized mode replies, and keeping a partial answer for the next poll. Because the parsing cannot be reached without a live thread and device, it is hard to follow and cannot be tested on its own. I want answer recognition separated out so it can be exercised alone, with the thread's behaviour left exactly as it is.

Today the thread keeps two buffers of type Arrived. `unread` holds bytes read by `bytesArrived` for the next poll, and `replyBytes` holds what may begin an answer from an earlier poll. Each Arrived records the pieces read at once and the time each came, so `timeOf` can report when a given byte arrived. On a poll, `timerRead` glues `replyBytes` and the fresh bytes together. `takeAnswers` then calls `firstAnswer` repeatedly to find the earliest complete answer owed, and credits `owed.answered` with the time of that answer's last byte. It drops the answer's bytes and stops once nothing complete remains. `keepPartialAnswer` then trims the leftovers to where `partialAnswerAt` sees an answer possibly still arriving, and stores them back into `replyBytes`.

All of that matching is pure byte work. `completeReplySize` makes mode recalls and the effect mode longer than their four-byte acknowledgement. `blockReplyLength` and `answerMarker` recognise a parameter block only by its marker and length. `holdsOtherAnswer` rejects a block when some other owed or doubtful answer begins inside it and is whole, because then the block was cut short. None of this needs the thread except for the list of owed reply patterns and `owed.doubtful()`. So I move the buffers and the matching into an `AnswerReader` member and pass those two lists in. The thread keeps the decisions that depend on its state: which command is at the head, `heardSinceGiveUp`, resend holding, and retry counts.

I could have kept the free functions in the anonymous namespace and only moved Arrived out. But then the find, take and keep steps would still be split across the thread. Testing the interplay of cut-short blocks, straddling answers and prefix matches would still need a thread. A small object with `arrive`, `startRead`, `nextAnswer`, `take`, `from`, `keepPartialAnswer`, `holdsPartialAnswer`, `dropPartialAnswer` and `dropUnread` keeps one owner of the bytes. The thread then calls it at the same points it touched the buffers.

The control flow has to stay the same. In `timerRead`, the bytes just read are added to the unread ones, and `startRead` must return only the fresh bytes so that the debug trace and the `!fresh.isEmpty()` guard behave as before. It also joins them after the kept partial answer. `headReply` must still be the bytes from the head's answer on, including copies that follow, so `from(answer)` has to return from the answer's start in the joined bytes. `keepPartialAnswer` still runs when the head was not answered, including on an empty poll, against the owed replies at that moment. The resend hold now asks `holdsPartialAnswer()` where it used to test `replyBytes`. In `bytesArrived`, bytes only accumulate while `expectedReplies` is non-empty, as they did before. `probe` and `Close` drop the unread bytes, and `restartReply` drops the partial answer.

The edge cases should move over unchanged. A block is taken only where the bytes begin, because its data may contain its own marker. A trailing lone marker byte counts as a partial block. For other patterns, any proper prefix at the tail is kept. The arrival time comes from the last byte of the answer, not from the poll. Dropping bytes from the front must shift piece ends and discard the pieces that are gone.

Tests on the reader alone should pin down several things. An answer split across two arrivals gets the later arrival's time. A mode recall waits for its full reply size. A block that holds another whole owed or doubtful answer is refused. A tail prefix is kept and unrelated bytes are discarded. Several answers in one read come out in order. The header change, which adds the include and replaces the structs and members, still needs the build file to list the new source.